Queries written as CAST(MULTISET(subquery) AS type) currently fail to parse and are rejected as unsupported (error 3001, "MULTISET"). Users porting Oracle SQL need this form to turn a subquery's rows into a collection of a named, optionally schema-qualified, collection type. A bare MULTISET on its own can stay unsupported.

Right now parsePrimary rejects with fail(3001, "MULTISET") any word MULTISET, and also CAST when it is followed by "(" and the word MULTISET. The parser needs to accept the specific shape CAST ( MULTISET ( query ) AS type ). I check for a fourth token, an opening parenthesis after MULTISET, so only that form is caught. Any other CAST still goes down its usual path, and a stand-alone MULTISET keeps its error. Rather than pushing this through the ordinary CAST handling, which expects a scalar expression, I build a Call node named "CAST MULTISET". Its two arguments are a Subquery node holding the parsed query and a StringLiteral carrying the type name, with an optional "schema." prefix.

Errors come from the existing helpers: 907 for a missing ")", 905 for a missing AS, and 902 for a bad name. The translator still has to turn this call into something that runs. Probably that means an ORA_COLLECT aggregate over the subquery, which gathers each row into one encoded collection, and an empty subquery should give an empty collection. Tests should cover a qualified type name, an empty subquery, a missing AS, and a plain MULTISET still failing with 3001.